Platform functions report failure inconsistently. The Windows ReadFileStart returns an empty optional and hands the reason back only through an optional out-pointer, so callers that skip it lose the reason. Other platform calls use empty strings or bools. Every platform call should report failure one uniform way that always carries the reason. Success should still return the byte count, so callers and tests can show why a read was refused.

Today the Windows ReadFileStart returns std::optional<std::size_t> and takes a std::string* failure. When CreateFileW fails, it writes WindowsErrorText(GetLastError()) through the pointer if one is given and returns nullopt. When GetFileType is not FILE_TYPE_DISK, it closes the handle, writes "not a file on disk but a device or a pipe", and returns nullopt. The reason only survives if the caller passed the pointer. I'm moving the signature to util::Expected<std::size_t> with no out-parameter, to match the POSIX version, ExecutableFolder, SetWorkingDirectory, NewFile::Commit and GiveUpRootForOwnerOf, which are all making the same move. Each failure path becomes a util::Fail carrying the same text. The CloseHandle before returning on the device/pipe path must stay.

The rest of the function should still return the byte count read, including 0 for an empty file. Callers that check has_value() or pass a failure pointer probably need a look. The POSIX tests now compare the refusal reason as text. A Windows test could pin the device/pipe message and check that a missing file fails without creating it.